Pasting a block that overruns a group drops cells without saying so. Empty cells wipe the fields they land on. Lines that end in a bare CR are not split. Copy Results re-derives the numbers the user typed and shows the sequence rows as bare "0", "1", "2". On a desktop that uses a decimal comma it is unclear whether the copied numbers follow that locale. A B-C fault gets a phase-order verdict that comes only from rounding noise. The results also cannot be kept in a file. The table should match what the user sees, and there should be a "Save Results As…" command.

Today the paste test only compares the 24 field texts before and after a Ctrl+V, and checks that nothing is converted or saved. When a block overruns the group, as in "5\t6" into imag_b, the extra column disappears and nothing checks whether the user was told. I want the window to say what was dropped, counting rows and columns, for example "1 column did not fit the group". Each paste case therefore gets a notice, empty by default, and the test compares it with take_notice(). take_notice() currently asks the Notice widget for what it showed. It has to become a plain record of the latest message, from either notify or a new spoken-only announce. Otherwise a paste that fits could pick up an older message, or miss one that was only spoken.

The paste cleaning also needs tightening. An empty cell in a block, as in "5\t\n\t7" into mag_a, should leave its field alone rather than blank it. Text with CR-only line ends, "2\t-30\r3\t40\r", must split into rows. A single value carrying a left-to-right mark and a thousands comma must lose both before it goes in at the cursor. I pin each of these as its own case so a regression names itself.

Copy Results now formats every cell from the held numbers, including the magnitudes and angles the user typed. That can read back differently from the field. I want the entered cells copied exactly as typed, and only the other cells of A, B and C, plus all the sequence and ratio cells, formatted from the held values. The read-back loop keeps its rule that a single returns as that same single in at most nine significant digits. For the typed rows it starts at column 3 instead of 1. I relabel the sequence rows V0, V1 and V2. The test types through a helper that swaps "." for the desktop's decimal separator. ang_b gets "114.63" instead of "40", so the separator actually appears in the typed input. Digit counting strips that separator, not a hard "." A second test runs the same check only when the system locale is German, because decimal commas cannot be forced portably. I skip the test there rather than fake the locale.

Saving reuses the one table that Copy Results builds, so the two cannot drift apart. The CSV must equal the clipboard text with tabs replaced by the field separator and line ends turned into CRLF. The field separator is ";" when the decimal separator is ",", and "," otherwise, so Excel in either locale opens it. The context menu gains "Save Results As…" right after Copy Results. It is disabled until there are results, and both menu lists in the context-menu test change to that order.

The check then covers the B-C fault, typed as ABC rectangular with A at zero. The table must have 9 rows, meaning no phase-order row. The calc side needs an equal-sequences judgement so that rounding noise with |V2| = |V1| gives no verdict. B's real part must copy as typed. A's angle must match its field and the drawing description, "A 0 at 90.0°". For that, describe_drawing should word each phasor from its held magnitude and angle instead of recomputing it from the rectangular parts.

The notice record and the screen-reader announcement for Convert share one storage slot. I keep the paste tests' expectation of an empty notice where everything fits. That assumes pasting itself announces nothing, which I still need to confirm in the paste code.